The editor's tests around live findings, find-uses and rename are longer and noisier than they need to be. Related values are checked one assertion at a time. The gutter colour is sampled by hand in one place and through a small helper in another. Expected prompt messages are counted and then compared one by one. I want these checks to read as one statement of what should be true, and to print the whole actual value when they fail. The tested behaviour must stay exactly the same, and the result should match the tidier style used in the neighbouring test files.

Several spots in this file check things piece by piece. In LiveFindingsAreMarkedListedAndCounted, the single problem row is checked with two assertions: column 0 should be "8" and column 3 "COG101". In DefinitionUsesCompletionAndRename, the two use rows are checked the same way, expecting "2" and "10". The rename step copies prompts.Messages() into a local, asserts its size is 2, and then compares each element. None of this is wrong, but when one of these fails you only see one field, and the file reads much more heavily than the neighbouring tests.

For the row checks, I will join the relevant cells with a space and compare them to one string: "8 COG101" for the problem row and "2 10" for the uses. A failure then prints both values together. That costs some granularity, but these values are only meaningful as a pair. For the rename messages, I will compare prompts.Messages() directly to a std::vector<QString> holding the two expected texts, which is the form the close-prompt tests already use. This turns an ASSERT on the size into an EXPECT. That is harmless because it is the last check in the test and nothing after it indexes into the vector. A wrong count is still caught, because the vectors simply will not be equal.

The gutter check is the most interesting part. Right now the red error mark is checked by grabbing the gutter into a QImage and sampling pixel x=1 at the centre of the first line. That line's cursor is built from the document itself. Later, after SetText and Checked, a lineColour lambda is defined over a second snapshot called notes and is used for lines 1 and 5. The two samplings compute the same thing in different ways. I will move lineColour up so it is defined right after the gutter is found, and use it for the red check on line 0 as well. That means it can no longer close over a snapshot taken later. Instead it grabs the gutter on each call, so it returns the colour as it is painted at the moment of the call.

That change in meaning is the edge case I need to watch. Before, lines 1 and 5 were read from one image taken right after Checked. Now each call grabs afresh. Nothing happens between the two calls, so the result should be the same. I still need to look at the rest of this test after the "Keys repaint only what they change" comment. If lineColour is used further down, it now reads the current painting rather than the post-Checked snapshot. That is probably what those checks want, but each use there needs confirming. Grabbing per call also costs a little more, which does not matter here.

Other helpers are being added in the shared fixture and test utilities for the other files. These include Save, Captions, prompts.Clear taking answers, and tarvex::test::Map. This file does not need them for the spots above, so I will leave the calls here unchanged apart from these assertions.

No production behaviour changes, so the tests themselves are the measure. All expected values must be kept exactly: "8", "COG101", "2", "10", the two rename message texts, and the colours (220,30,30), (150,150,150) and (230,150,0). The tests should pass as before, and a deliberately broken value should fail with a message that shows the whole actual value.